The LAS scanner always reads in blocks of about 1 MiB. Fuzz inputs are only a few KB, so they never cross a block boundary, and the logic that carries state from one block to the next goes untested. The fuzz build needs a much smaller block size. Normal builds should stay unchanged.

Right now scan_block_bytes is a fixed constexpr of 1 << 20. The comment on it says reads are always a whole number of point records. A fuzzer feeding inputs of a few kilobytes will finish in one read, so everything that handles a second or later block never runs under fuzzing. That includes refilling the buffer, carrying the running extremes forward, and stopping at the last partial block. I want the size to be adjustable at build time. The plainest way is a preprocessor override, VELMORA_LAS_SCAN_BLOCK_BYTES, that defaults to 1 << 20. The fuzz target can define it on the compiler line and regular builds see no change. Making it a runtime parameter would mean threading a value through the API for the sake of a test, and I don't want that.

A tiny override opens one edge case. A value below sizeof(LAS12fm3) would give a block that holds no record at all, and the read loop could probably stall or misbehave. A static_assert guards that at compile time. I still need to check how the block size gets rounded to whole records, and whether a block that holds exactly one record works. The fuzz build configuration also needs the define added. A test should check that a file spanning many small blocks gives the same bounds and counts as the default build.